Every filing currently rewrites the journal as a whole-or-nothing file replacement, and finished journals are deleted. That costs more trips to stable storage than filing needs. Journal writes should be cheaper, and the test file system must still be able to fail each distinct file operation so that tests can exercise every failure.

FaultyFileSystem fails replaceFile under the "journal" key, because Filer::file writes the journal through replaceFile. Filer is moving journal writes to overwriteFile, which writes in place, and it will empty the journal with emptyFile instead of removing it. replaceFile stays in use, but only when recovery rewrites the journal and when recoverAtStart clears it. If "journal" stays on replaceFile, existing tests that fail the journal write would stop failing filing and would start failing recovery instead. So I move "journal" to overwriteFile, which keeps its "No space left on device" error, and give replaceFile its own "replace" key.

emptyFile gets its own "empty" key with "Input/output error". Each new method forwards to m_inner after its check, just as the others do. Tests should confirm three things. A "journal" fault still surfaces from filing as a record-file error. A "replace" fault hits recovery's rewrite. An "empty" fault during recovery leaves a journal that the next start can recover.